Switching the view mode (ARM, Mapping, AIM) while a document is shown writes the document to its file, even though the user only asked to see it differently. The view switch should only rebuild the tree from memory. It should write nothing and leave the unsaved state as it is.

Today setViewMode closes any open edit and calls saveDocument before rebuildTree. So a view change writes the file when anything changed and clears isModified(). It also runs the changed-on-disk check, which can prompt the user. If the write fails, a SaveFailed report comes back from a mere view switch. Since rebuildTree already works from the document in memory, the save adds nothing to what the new view shows. It only has side effects. I am dropping the saveDocument call and keeping editMustClose and rebuildTree.

The header comments have to say this too. A change of view no longer belongs in the list of saves that check the file first. setViewMode's comment should say that nothing is written and that isModified() stays as it was. The two old tests expect a write or a SaveFailed, so they need replacing. The new data-driven test should cover three cases: an edited document, an edited document whose file cannot be written, and an unedited one. In each case it should pin down that writingChanged is never emitted, the file bytes are unchanged when the file is writable, the document pointer is the same, isModified() matches whether it was edited, and the shown entity and its edit survive.